Today the launcher prunes old VM crash reports from its log folder every time it starts, before the VM has run at all, even though nearly every start leaves no report behind. The folder should stay bounded to the newest few reports. The trimming should happen only when a crash actually adds a report, and only for the launcher's own log folder, never for a location the configuration or the user chose.

Right now addCrashReportOption, once it falls back to the folder from userLogFolder, calls keepNewestCrashReports(folder, kKeptCrashReports - 1) before the VM runs. That makes room for one more report in advance. So every start pays for a directory scan and deletion even when nothing crashes. The moment to prune is when a report has just been written, and vmAbortHook is where the launcher learns of that. I'll record the default folder in a global, crashReportFolder, beside crashReportPath, and only in the branch that uses the log folder. When the configuration or the user gave an -XX:ErrorFile, the global stays null and nothing is pruned, just as today. In vmAbortHook I'll prune before keepFailureAccount and the user message. Pruning comes first because pruning after a dialog could be cut short if the process goes down.

The pruning now runs after the new report exists. So the kept count changes from "capacity minus one" to the full count, and I call keepNewestCrashReports with just the folder. Its signature, and how it picks the newest files, still needs a look, so that the report just written is never removed. A test should pin down three things. A normal start with no crash leaves old reports alone. A crash with more reports than the limit leaves exactly the limit, including the new one. A user-given ErrorFile location is never pruned.